When the browser writes DevTools messages faster than the program can handle them, the pipe's reader thread keeps reading anyway. Every message it cannot deliver yet piles up in memory, and a flooding browser can push the editor to gigabytes within minutes. Reading from the pipe should stay paced by how fast messages are actually handled. The program should never hold more than a fixed number of unhandled messages. A browser that keeps writing should then find its pipe full and stall, instead of the editor's memory growing without end.

Today TransportTube runs one reader thread. It splits the stream from the browser's fd into NUL-terminated messages and hands each one to the Recepteur's message callback as soon as it is split. Nothing on that thread ever waits for the consumer. The program handles messages one at a time on its own side, so whenever the browser produces faster, the backlog lives in our process. The kernel pipe never fills, so the browser is never slowed. That is the cause of the unbounded growth: the pipe's own backpressure is thrown away by reading eagerly.

The fix I want is to let the reader block before delivering a message until there is room. The Recepteur gets an attendre_place hook, and the reader calls it before each delivery. A small counting object, vue::Contingent, supplies the room: entrer when a message is taken in, sortir when it is handled, attendre_place blocking while the ceiling's worth are outstanding, and plus_haut recording the highest count reached. The wait happens on the reader thread, so the reader stops draining the pipe, the pipe fills, and the browser's writes block. I prefer this to dropping messages or capping a queue inside the transport. The transport doesn't know when a message is finished, only the consumer does, and dropping DevTools events would break the protocol. Putting the hook on the Recepteur keeps the transport unaware of the policy.

Closing needs care. A reader parked in attendre_place would never see the pipe close, so Contingent needs a fermer that releases waiters. Shutdown then calls transport.fermer() and contingent.fermer(), which lets the reader go and observe the close. On the browser side, a write after we close should fail rather than kill the process. The test thread relies on SIGPIPE being ignored, which I should confirm is done where the test runs. The comment on TransportTube should also say that delivery waits for room.

The test builds two real pipes with systeme::tube. A thread plays the browser and writes a small well-formed message in a loop with ecrire_tout, counting successes. The test side receives messages through the Recepteur into a deque under a mutex and handles 20000 of them one by one, calling sortir after each. It checks every message's text and tracks how far the writer ever got ahead of the handled count.

The test pins down two bounds. First, plus_haut must not exceed the ceiling of 16. Second, the writer's lead must stay within the ceiling plus two times 64 KiB's worth of messages (the pipe's buffer and one read), plus slack. Without the pacing the lead would run into the thousands, so the second bound is what proves backpressure reaches the browser. The end of the test also checks that shutdown works while the reader may be waiting: after transport.fermer() and contingent.fermer() the writer's next write fails, so its thread ends and join returns.